Checks that decide whether a code or document number is already taken compare it with lower(trim()) in SQL. On the embedded SQLite database, lower() only folds A–Z, so "äb1" and "ÄB1" count as different codes there, and a second record can be saved under a look-alike number. Codes should compare the same way on every database, ignoring the case of every letter and surrounding blanks. Records already holding look-alikes stored under the old rule must stay editable as long as they keep their own code. The header/lines form also needs the clashing numbers as stored, not just a yes/no answer.

Today keyTaken builds "select count(*) from table where lower(trim(column)) = lower(trim(?))". If ownKey is valid and not NULL, it adds a "keyColumn <> ?" clause, and it answers whether the count is above zero. This leans on the database's lower(). That is fine for ASCII, but SQLite's built-in lower() leaves non-ASCII letters alone. The unique check is therefore weaker on SQLite than on Postgres. The header/lines form's checkNumberFree also copies the same SQL by hand, because it wants the colliding values themselves to show the operator.

I'll add keysLike, which returns the stored codes that match, and make keyTaken a thin wrapper around it. checkNumberFree can then call keysLike and drop its own SQL. For the match itself I won't depend on SQL folding when it can't be trusted. On SQLite, when the trimmed key has any character at or above 0x80, I turn the key into a LIKE pattern: every non-ASCII character becomes '_', and '%', '_' and '\' are escaped with "escape '\\'". SQLite's LIKE is already case-insensitive for ASCII, so this narrows the rows to candidates. Every candidate, whichever query found it, is then compared in C++ with trimmed().toCaseFolded(). Loading the whole table and folding it in C++ would also work, but it scales badly. A custom SQLite collation or function would mean registering it on every connection. The pattern plus recheck stays inside one function.

I walk the key with toUcs4, so a surrogate pair becomes one '_'. That matters because SQLite's '_' matches one character, not one UTF-16 unit. Case folding that changes length, such as ß to ss, won't line up with the pattern. I accept that gap.

I also add a guard for existing data. When ownKey is set, I first read the record's stored code. If it equals the wanted key after trimming (exact case), I return nothing. That way a record that keeps its code isn't blocked by look-alikes stored before this stricter rule. If that read fails, I return empty and leave the error set. For a non-empty key I add "trim(column) <> ''" to the query, so a partial index that leaves out blank codes can answer it. Errors from Sql::column go to *error, and the function returns empty.

Tests should cover these cases on SQLite. "äb1" is refused when "ÄB1" exists, and ASCII case plus surrounding blanks still collide. Keys containing '%' or '_' match only literally. Keeping one's own code passes even when a look-alike exists, while changing to a look-alike is refused. Blank keys behave as before, and a failing statement sets the error.